The memory-budget test for NPMHandlerTest is declared as a plain fixture test, unlike its neighbours, which are parameterized. It should run under every parameter of the suite, the way the surrounding tests do, so the 503-with-Retry-After behaviour is checked in each configuration.

The test above it, NamesAreDecodedOnceAndControlBytesNeverLeave, is declared with TEST_P, so NPMHandlerTest is a value-parameterized fixture. AFullMemoryBudgetAnswers503WithRetryAfter is the odd one out: it uses TEST_F on that same fixture. In googletest a class that derives from TestWithParam generally should not be used with TEST_F, because GetParam() has no parameter to return there. The fixture's setup probably reads the parameter, so this test may fail or misbehave when built. Even if it happens to work, it checks only one configuration while the rest of the suite covers all of them.

The fix is to switch the macro to TEST_P. The body stays as it is: it sets proxy_->Memory to a 1024-byte budget and registers the bulk-advisories and /pkg routes. I still need to check whether the body relies on anything parameter-specific, such as a fixed URL scheme. The existing INSTANTIATE_TEST_SUITE_P then picks the test up with no other edits. After the change, every instantiation should report a 503 with Retry-After when the budget is full.